While receipts are being added in a batch, the status shows only the current step's text. There is no sense of how far through the batch we are. The progress line should put overall batch progress next to each step, so users can tell how much work remains.

Right now addReceipts builds a ReceiptBatchTarget whose progress callback passes each step's text straight to controller.setProgress, guarded by the alive flag. The batch code only reports a step string, so the status bar can't say where the step falls within the whole run. Nothing in addReceipts keeps state across calls to shape that text.

I'll add a BatchProgress object local to addReceipts, declared next to problems and added. The callback captures it by reference and hands setProgress the result of progress.line(step). Keeping the formatting in its own small type means the receipt batch logic and the controller don't need to change. It also makes the line format testable by itself. The reference capture is fine for the same reason the existing captures of problems and added are: the lambdas live in target inside the same coroutine frame. The alive check still runs before anything reaches the controller.

Tests should fix the exact text line() produces for a series of steps. I should also probably check that the text-fit test still passes when the longer line shows up.